The solver benchmark source is indented with two spaces per level, while the rest of the code base probably uses four. The mismatch makes the file look foreign next to the solver code it measures, and it invites noisy whitespace churn whenever someone edits it with editor settings tuned for the project. I want this file brought in line with the project's four-space indentation. Nothing about what the benchmarks do, how they are registered, or the counters they report may change. This is a style fix only.

The file defines a handful of helpers and benchmark functions. ReportRates turns the iteration count into "steps/s" and "cell_updates/s" rate counters, and the second counter assumes 120 relaxation sweeps per inner cell. The Variant struct switches the fast solver's AVX2 and second-thread options for one benchmark and sets both back to true in its destructor. IdleStep stirs a fluid for 50 ticks and then times idle ticks. The BM_IdleStep* wrappers pick the solver and variant. PourTicks builds a starting state off the clock and times 100 ticks from a copy of it. Every body is indented two spaces per level.

The problem is purely visual. I believe the surrounding code uses four spaces, so this file stands out, and anyone who touches it under project-wide editor settings risks mixing the two widths in one function. I'd rather fix the whole file in one deliberate pass than let it drift hunk by hunk.

I could run a formatter over the file. That might also rewrap long lines, reorder includes or change how the short one-line functions such as BM_IdleStepFast are laid out, and the result would be harder to review as "no behavioural change". So I'm doing a whitespace-only reindent: each nesting level goes from two spaces to four. Single-line function definitions, the comments, the BENCHMARK registrations with their SIZES suffix, and the blank lines all stay as they are. Every token stays exactly where it was in sequence, which makes the edit easy to check with a whitespace-ignoring comparison.

The edge cases are line length and continuation lines. The wrapped assignment in ReportRates, where the Counter construction continues on the next line, has to keep its continuation indented one level past the statement, so it moves from six to eight spaces. The tick loop inside PourTicks's timed loop is already long, and it grows by four characters at the deeper nesting. I need to check it against the project's column limit and wrap it only if it actually exceeds that limit. The PauseTiming and ResumeTiming calls around the copy of start have to stay inside the loop body in the same order. Only their indentation changes, so the copy stays off the clock.

Nothing else should need to change. No signatures, names or counter keys change, so any scripts that parse the benchmark output by counter name are unaffected. It's still worth a quick look at whether a formatting config exists for the project and whether it already excludes or misformats this file. If it does, the config should probably agree with the four-space result so the file doesn't get flipped back later.

For verification, the key property is that nothing but whitespace changes. A comparison that ignores whitespace should come up empty. The benchmark binary should build cleanly. A short run should list the same benchmark names with the same "steps/s" and "cell_updates/s" counters as before. Timings will scatter on a shared machine anyway, so I'm not comparing the numbers, only checking that the set of benchmarks and counters is the same.